The list box can sort by a column, but there is no way to show column headings above the rows. A user has no visible place to see which column the list is sorted by, and no way to click a column to sort by it or to reverse the order. I want the list box to optionally show a strip of headings across the top, lined up with the columns, with the sort column marked by its direction. Clicking a heading should sort by that column, and clicking the same heading again should flip the direction. The selected row should stay selected after sorting.

Today ListBoxView is a QAbstractScrollArea whose paintEvent hands the whole viewport to owner_.PaintRows. Nothing sits above the rows. The ListBox already knows its column headings, widths, left edges, the heading index and the per-column sort direction, and SetHeadingIndex already re-sorts. So the model is complete and only a view is missing. My plan is a small private QWidget, HeadingStrip, kept in the view's anonymous namespace. It holds a reference to the ListBox and paints each visible column's heading text at owner_.ColumnLeft(c). It skips columns whose ColumnWidthPixels is zero or negative, draws a divider at each cell's right edge, and appends a ▲ or ▼ to the column that HeadingIndex reports. A mouse press forwards the x position to the owner through a new PeerHeadingPressed. The owner maps x to a column, flips the direction if that column is already the sort column, and then calls SetHeadingIndex.

To keep the strip out of the rows' way, I reserve space with setViewportMargins at the top. This is better than drawing the headings inside the viewport, because then PaintRows and the row hit-testing do not have to shift by a heading offset. The strip is a child of the scroll area, not of the viewport. It is placed at frameWidth() and is as wide as the viewport, with a fixed height of 18 pixels. ShowHeading creates the strip lazily on first use and hides it when the heading is turned off, and the margin drops back to zero then. resizeEvent has to reposition the strip.

Horizontal scrolling is the subtle case. The headings must move with the columns. I assume ColumnLeft already accounts for scrollX_, so I repaint the strip whenever the view paints. That also picks up a new sort column or direction without extra wiring.

On the model side, ListBox gains hasHeading_, with HasHeading and SetHasHeading. Sort must remap listIndex_ through the order permutation so the selected row follows its data. Tests should check four things: the selected row survives a sort in both directions, a second click on the same heading flips the direction, a click past the last column does nothing, and toggling the heading off restores the full viewport height.